Stopping a system-audio recording can lose audio that the server has already sent but the stream has not yet read. Restarting the timeline can let audio captured before the restart slip through afterward, so it looks like the call's first moments. Recordings should come out as long as the wall-clock time they covered, within a small margin. After a restart, a recording should hold only what was captured after it. This matters because the recorded length and the start of a call have to match reality, or the encoded call is clipped or begins with stale audio.

At present the record stream asks the server for 30 ms fragments. It gathers whatever arrives into a pending buffer and flushes once the buffer reaches that many frames. stop() takes the context lock, marks the stream stopped and detaches, so anything still waiting in the connection is never read. restartTimeline() only resets where gap silence counts from. It leaves alone the audio already gathered and the audio still queued from the server, and both are then handed on as if they came after the restart. In AudioCapture::begin() the pipeline starts before the two timelines restart. Audio taken in while one stream restarts can therefore land after the epoch.

My plan is to move to 100 ms fragments, one per pipeline tick, and gather to whatever size the server actually grants. The mainloop becomes a loop that reads on an interval and can be told to catch up. stop() calls catchUp() so that data already sent is delivered. A restart takes in the queued data with m_discarding set, so deliver() drops it, and the pending buffer is cleared too. begin() restarts both timelines before starting the pipeline. A streams-level settled() check lets the loop know whether it may wait for a tick. A stream not yet ready, a lookup in flight, or a fresh connection means it should not wait, because the silence before the first block is measured by the moment that block arrives.

There are edge cases to watch. PulseAudio may keep sending small blocks even with a large fragment latency. Because of that, gathering to m_gatherFrames, and not trusting server-side chunking, is still needed. The first block can make a recording longer than wall time by up to one source block.

The tests should pin down the bounds. For several stop lengths, the recorded seconds must fall between wall − 0.075 and wall + 0.04. After a restart, the frames gained must fall between wall − 0.075 and wall + 0.02 of the time since the restart. I use odd durations so that tick alignment does not hide a loss.